When a file produces more warnings than are kept, the warnings button in the main window counts only the lines in the list, not how many warnings the read actually had. The final summary line is counted as one more warning. A file with 1,500 bad lines should show "1,500 warnings" on the button, so users see the true scale of the problem.

Today WarningCollector keeps a bounded number of warnings. When it finishes, it sorts what it kept by line and, if untold_ is above zero, appends one warning at line 0 that reads "N more warnings are not shown". TfrmMain::SetWarnings then labels the button from warnings.size(). That count is the kept lines plus one for the summary, so a large read is undercounted. I could add a total to ReadResult, but the summary line already carries the number. Reading it back keeps the warning list as the only source of truth. Callers that only hold a span, like SetWarnings, can also use it.

So I put the suffix in a shared constant that the collector and a new WarningCount both use. That way the text written and the text parsed cannot drift apart. WarningCount returns 0 for an empty list. If the last entry has line 0, ends with the suffix, and from_chars reads a number from the start of its prefix, the result is size−1 plus that number. Otherwise it is just the size. That covers a genuine line-0 warning that happens to be unrelated text. The button's visibility should still follow whether the list is empty. The test should read a file with 1,500 untagged lines past the kept limit and expect "1,500 warnings". It should then reopen a clean file and check that the button hides again.